Two readers each decide on their own whether a path is a regular file, and they disagree. The whole-file reader opens first and only checks afterwards, so it can open a pipe or a device before refusing it. Opening some devices already has an effect. The data-file reader checks both before and after opening. There should be one shared check that never opens anything except a regular file. Failures should also say what went wrong in a form callers can tell apart, not as pre-built prose.

Today InputFile records only a FailureCategory when it fails, and the system's words are lost. readDataFileBytes does its own stat, checks S_ISREG, constructs an InputFile, checks kind() again, and builds "not a regular file but …" itself. readRegularFile opens with O_NONBLOCK before it checks anything, fstats, and reads with raw ::read. That means a FIFO or device is opened before it is refused. I want one place for the rule: a static InputFile::openRegular. It stats the path before opening so a non-regular path is never opened. Because the path can be replaced between the stat and the open, it checks kind() on the opened descriptor as well.

To make this work, failure_ becomes std::optional<Failure> carrying a FailureReason: CannotOpen or CannotRead with the system text, NotRegular with describeKind's words, and CannotRead with the category EndOfFile for a short read. readDataFileBytes maps those reasons back to its prefixes and now takes the category from failure()->category. readRegularFile reads through readUpTo and resizes to what it got, so a file that shrinks returns what is left. It reports TooLarge and OutOfMemory as reasons. Tests should pin these down: a FIFO is refused as NotRegular without blocking, a directory is refused, a missing path gives CannotOpen, a file over maxBytes gives TooLarge, and a plain file is read whole.